The oligo editor can open with its order half cut off by the window's right edge. It can also open with that half hidden while the fold triangle still says it is open. This happens when the stored width comes from a different text size: the editor keeps the stored width, held between the folded and full widths, instead of the width the fold calls for. The editor should keep its stored place but open at the fold's own width. The screen-size test should also fail whenever any control in any window is only partly visible at the content area's edge.

Today Event_Open in the oligo window restores the stored geometry. It then clamps the content width, divided by layoutScale(), between kFoldedWidth and kFullWidth, with kHeight fixed. A width saved at another text size therefore lands somewhere in between. The order half shows partly, cut by the edge, or not at all while DT_Order_Info reads unfolded. The unit test pins that: a stored 500 x 600 opens 615 x 550, unfolded though narrow. I'll keep the call to guistate::GetWindow so the place is restored, then call DT_Order_Info_Action() so the size comes only from the fold state at the current scale. That drops the size juggling and the algorithm/cmath includes. The unit test changes accordingly: the unfolded window opens 800 x 550, and a folded window with a stored width of 800 reopens at 615 x 550.

The screen-size test, expectReachable, so far only checks that the frame is on the available area and that each visible push button lies inside the window. It never noticed a field or box sliced by the edge. I'll add a check over the direct children of contentArea(), and of each tab widget's current page. Each visible control not named "qt_…" must lie wholly inside the content rectangle (mapped into window coordinates) or wholly outside it. Wholly outside covers a folded half that sits beyond the edge on purpose.

Checking only direct children is deliberate. Nested widgets inside a scroll area or a group box are clipped by their own parent, and checking them would give false failures. I run the check inside buttonsInside so it repeats for each tab page brought to the front. The failure message names the control, its rectangle and the content edge, so a regression points straight at the culprit. The header comment gets a line noting that the oligo editor's order half must show whole.